The device list's Save dialog and the programmer's Open dialog for batch lists are two near-identical file choosers built separately. Keep them in step, so filters, options and path handling stay the same for open and save, and change together in future.

Today CDeviceListDlg::ChooseSaveFile builds its own QFileDialog. It sets AcceptSave and AnyFile, uses the non-native dialog, hides filter details and takes listFileFilters(). It also sets a "txt" default suffix, preselects "*.txt", and returns the absolute path through toLocal8. CProgrammerDlg::ChooseListFile repeats nearly all of this with AcceptOpen. The two copies can drift. I want one chooser that takes an owner widget and a forSaving flag, which only picks the accept mode. The Open dialog has the same default suffix and "*.txt" preselection. So the shared body keeps both of those settings and neither dialog changes. I share a free function rather than a member because the two owners are different dialog classes.

Edge cases: Cancel or an empty selection still gives nullopt. A typed name that doesn't exist is still accepted in both modes. Saving still asks before replacing a file, since the save accept mode handles that. The declaration goes in the shared header beside listFileFilters, and its comment should say both uses. Tests should check the accept mode for each caller, the overwrite prompt on save, and the returned absolute path.